When the databases close and reopen, a box in the admission window that holds unsaved typing is given back as plain text only, with nothing of the stored value it was typed over. After reopening, that text then counts as a fresh edit against whatever the files now hold. The window should keep what was typed together with the value it was typed over, as the other windows are being made to do. The user should also get it back in the same form as in those windows.

Today the admission window's header declares MostraCampi as taking two optional QStrings. PrimaDellaChiusura stores the ammissione and orientamento texts the same way. On reopening, the text is pushed straight into Text1 and Text2 with setPlainText and setText, which loses the stored value the user typed over. The other windows (the certificate one, the judgement box, the per-mode one) are moving to CasellaArchivio::Scritto, so this window should carry that type too. I change both the MostraCampi parameters and the PrimaDellaChiusura fields to std::optional<CasellaArchivio::Scritto>.

I give both MostraCampi parameters std::nullopt defaults. MuoviRST9 can then just call MostraCampi(), and only the reopening path passes something. In the source, archiviInChiusura fills the struct from allaChiusura() on each box, MostraCampi hands each value to rimetti, and archiviRiaperti builds its messages from daRestituire. A test should check that text typed before closing comes back in the box after reopening. It should also check that the box still counts as changed against the value it was typed over, and that with nothing typed the box shows the freshly read field.